The test for the confirm dialog ignoring taps outside also presses Escape and expects the dialog to stay open. Escape handling in dialogs is now covered by separate keyboard tests, so this test should check only that a tap outside leaves the confirm open, visible and still answerable.

Today confirmIgnoresTapsOutside clicks at (5, 5), then presses Escape, settles for 100 ms and checks that out.done is still false and that run.openDialog() is non-null. Mixing the two inputs muddles what is tested. Dialogs are meant to take keys while open, and Escape probably answers or dismisses the confirm, so this test should not pin down what Escape does. That belongs to the keyboard-focused tests, such as confirmAnswersFromTheKeyboard. I'm dropping the Escape press rather than changing what it expects, so each test covers one way of interacting.

A non-null openDialog() is also weak evidence. A popup that has started closing may still exist while it animates out. So after the tap I settle longer, 300 ms, enough for a close to finish if one had started. Then I check that the dialog's visible property is still true. The test should then confirm that yesButton still works, with out.done becoming true and out.value true.